The player window currently exposes its whole internal state as public members: the dot table arrays, counts, radii, flags, and every control. The editor-to-player round-trip test reads those members directly, so any change to how the player stores dots or names its controls breaks it. The player's rules are moving behind a small, read-only game object, and its public face is shrinking to what a person or the platform does. The round-trip test should keep checking exactly what it checks now: dot labels, positions, colours, joining, sounds and outlines. It should reach the player only through that narrower face, so it survives the reshuffle.

Today the round-trip test drives the player window the way the old header invited. After startUp it picks the "mias" theme through game->themeList directly. It reads the outline pixel from g.joinedOutline->Image() and the label ink from g.canvas->Image(). It checks the loaded activity through parallel public arrays: dotCount, hitRadius, labelFontSize, dotLabel, dotX, dotY, dotRed/Green/Blue and dotsJoined. All of those are members the header described as public "so tests drive the window as the platform does".

That is the thing being taken away. The window now keeps its rules in DotGame, UndoRing, GalleryRing and ThemePlaces. Its public surface is meant to be what a person or the platform does, the lab settings set before startUp, and those classes for looking at. The controls get object names so tests can find them. Once the header stops exporting the arrays and control pointers, this file simply stops compiling, so it has to follow.

For the dot table I use the const DotGame the window hands out through game(). The calls are count(), hitRadius(), labelFontSize() and joined(), plus dot(i) with label, x, y, red, green and blue fields. The colour check used to cast the double arrays to int. With dot(i) I pass red, green and blue straight into RGB, which assumes those fields are already integral. That is worth confirming in the DotGame header; if they turn out not to be, I keep the int casts. The midpoint checks for the joined pairs and the two unjoined pairs (3–4 and 2–4) stay the same geometry, only spelled through dot(a).x and so on. It is wordier, so I wrap the lines.

For controls I reach for the shared findControl helper in the parent test directory, the same one the player fixture now includes. I look up the ComboBox "themeList", the PictureBox "canvas" and the PictureBox "joinedOutline" by object name. The static outline helper takes a const PlayerWindow&, so findControl must accept a const widget. The fixture's own use on *form suggests it does, but I'll check the signature.

I could instead add a friend declaration or keep a few accessors on the window just for this test. That would leave the window's public face shaped by tests again, which is exactly what the refactor is undoing. Finding controls by name exercises the same things a person would see. The game object is already the sanctioned read-only view. pressOnCanvas and releaseOnCanvas stay as they are, since those are things the platform does. The chooseTheme call after setting the list index also remains.

Nothing about the expectations should move. The test still pins the dot count, a hit radius of 250, a label font size of 18, each label and position within the rounding tolerance, and red for the first four dots and blue after. It also pins the label ink centred on each labelled dot, the sound sequence ending in aciertotodo.wav, and the joined outline present along each figure's edges but white between the two figures. If findControl fails to find a name, the test should fail loudly rather than dereference null. That depends on the helper, so I'll look at how it reports a miss.